The Vashrel operator keeps its per-render lookup tables, the byte maps and the lane words, in storage shared across the whole module. Every render rebuilds them from its own average, tolerance and target, and then reads them back while shifting rows. Two renders in flight at once can therefore overwrite each other's tables and shift a picture by another render's colours. Each render should own its tables, so that overlapping renders cannot disturb one another. The tables are large, so they must not burden the caller's stack. If the memory for them cannot be had, the render should fail cleanly.

Today `render` builds either the `LaneTables` (when `chooseLaneWorker` finds a vector worker) or the `RenderTables` (byte maps plus step tables) into namespace-scope objects, `lanes` and `tables`. `mapChannel`, `buildTables`, `shiftPixel`, `shiftRow`, `buildLaneTables`, `laneRule`, `shiftPixelLanes`, `shiftRowLanes` and `shiftRowAvx2` all reach those globals. The existing comment already says nothing of an earlier render is trusted, and the tables are rebuilt each time. So the only thing the globals add is sharing: two renders running at the same time would probably write into the same arrays between one render's build and its row loop.

The fix is to make the tables a value the render owns and to pass them down explicitly. Every helper takes the tables as a parameter: a mutable reference for the builders, a const reference for the readers. `LaneWorker` gains a `const LaneTables &`, so `shiftRowAvx2` and its scalar tail `shiftRowLanes` must change in step. The same pattern is needed elsewhere in the project: the chroma operator's `RenderTables` and the keyer's `KeepTables` and `Removal` lose their globals as well. Whatever else still calls these functions needs a look so that no caller is left on the old signatures.

I also considered keeping the globals and serialising renders with a lock, or making them thread-local. A lock throws away parallelism for no gain, since no state is meant to carry over between renders. Thread-local storage would hold tens of KB per thread forever. A stack object, which the chroma operator can use for its 2.3 KB, is wrong here. `RenderTables` has an arena bounded only by the 65536-byte static_assert, and together with the maps it runs to tens of KB. That is too much to push onto a host caller's stack. So I allocate with `new (std::nothrow)` into a `std::unique_ptr` for the one render, and only the table kind the chosen path needs.

Allocation can now fail, which it could not before. I want that to look like a render with no picture: call `vashrel.fail(90)`, the same code `field` uses, and return -1. The early return leaves the `PictureHandle` to its destructor, so the picture is probably released rather than handed back through `put`. That matches the missing-picture path. I put this in a small `failWithoutTables` helper so both branches share it.

Ordering matters a little. `changeLuma` and the clipped `area` are computed before the branch. The empty-area rule, which sets `y1 = y0` when there are no columns, still holds, so no row pointer is formed into a possibly absent buffer. The tables are still allocated and built in that case, which is harmless. The `average` cache stays module-wide exactly as before. This change is only about the tables.

A test should first pin down that output is byte-for-byte unchanged on both paths, the lane worker and the byte maps. It should cover luma on and off, tolerances at the ends of the range, and empty or clipped areas. It should also run two renders with different targets interleaved, or concurrently, and check that each matches its solo result. Finally, a forced allocation failure should give -1 with fail code 90 and leave the picture unmodified.